The decoder assumes each picture row starts right after the previous one, so it cannot decode into a caller's buffer whose rows are padded. It should accept a row stride of at least the width, write only the picture pixels, and give the same picture as before.

In the fast block path, FastBlockPlace's stride is commented as "the picture width". ChainStart for horizontal chains reads the left neighbour of row chain as pixels[chain * stride - 1]. With packed rows, that one expression covers both cases. In an inner block column it is the pixel to the left. In the first column it is the last pixel of the row above, because that row ends right before this one. Once stride can exceed width, the -1 lands in the padding gap between rows for the first block column, and that gap is never written.

I am adding a leftOffset to the place, set by the caller. It is -1 in general. In the first block column it points to the end of the picture row above, which is probably width - 1 - stride. Row 0 keeps using leftOfFirstRow. I prefer this to branching on the column inside ChainStart, because the fast place does not know its column. The callers that build FastBlockPlace still need updating. A test should decode the same file into a packed buffer and a padded one with stride greater than width, and compare the pictures.